Analysing a WAVE track means first reading its whole data chunk into memory: for 16- and 32-bit files into one sample block, for 24-bit files into a separate byte store that is emptied afterwards. A long or high-resolution recording therefore needs memory as large as the file on top of the channel arrays, and if that allocation fails nothing gets analysed. The extraction should stream the sample data from the file as it goes. Every layout should still give the same samples and peaks as before, and a read that fails partway should end the extraction cleanly.

Today the three WAVE extractions decode from a buffer that already holds the whole data chunk. ExtractChannels16 and ExtractChannels32 hand Pcm16 or Pcm32 a pointer into s.SampleBlock with s.BlockAlign as the stride. ExtractChannels24 hands Pcm24 a pointer into s.TrackBytes and clears it once done. The loader fills those stores up front. On bad_alloc it loads nothing, and what the read does not fill it zeroes. There are also per-frame readers, ReadMono16, ReadStereo24 and the rest, each bounds-checked by Inside against the store's size. They exist only because the store exists.

The loader side is changing so that the state keeps a WaveData, which holds the source, the data chunk's offset and its byte count, and not the bytes themselves. That lets the extraction pull the bytes through on demand. Extract already walks the frames in order: kProgressFrames per progress step, kPeakBlock per decode call. So one forward pass over the data is enough. I'll wrap each Pcm decoder in a WaveRuns template. It keeps a buffer of about kWaveRunBytes worth of frames. When the asked-for range isn't held, it reads the next run starting at first × stride and points the decoder's base at the buffer. The decoder is then called with frame indices relative to the run's first frame. The existing Pcm structs therefore keep their "frame i is at base + i × stride" shape. Pcm24 gains a stride field so the wrapper can treat all three layouts alike, and that stride is 3 × channels.

The alternative the code suggests is to keep the per-frame Read functions and have them fetch from the file. That would mean one read per frame and would undo the vectorised DecodePacked16 path, so I'm dropping them.

Reads can now fail, so the decode calls return bool and Extract takes the decoder by non-const reference. A failure gets the same handling as a stop request: the unread frames of L and R are zeroed and the result is false. I'll factor that into a shared stop lambda. A buffer resize that throws bad_alloc is also treated as a failed read. A null WaveData fails the first read.

Sizing needs care. A run covers max(count, min(run, frames − first)) frames. Its byte length is (frames − 1) × stride + need rather than frames × stride, because the last frame may be a part frame that holds only `need` bytes. If the stride is 0, the run is a single frame. The sample counts now come from the data's byte count, via DataBytesOf, instead of the store size. For 16 and 32 bits that still goes through WholeFrames. For 24 bits the count is bytes / 3 / channels, clamped to the 32-bit maximum since the count is now computed from a 64-bit byte count. The 24-bit path no longer has a store to clear. ContentHash also read the stores, so it needs reworking around the data stream; a DataChunkHash fed the bytes as they pass is probably the way. The tests that used ReadStereo24 have to go through Extract instead.

The tests should cover a track long enough to cross many runs, in 16-bit stereo and mono, 24-bit stereo and mono, and 32-bit stereo. 24-bit frames don't divide evenly into a run, so the seams fall inside frames. Each track should carry its peaks late and end in a part frame. Every sample must come back exactly as it went in, with the peak values and the frames where they occur unchanged. The 24-bit case must still read only the data chunk and honour DataBytes when loading from memory.